The seeded test loops each pick their sanitizer run count with their own `#ifdef VD_SANITIZE` block. These copies add clutter and can drift apart from each other. I want a single shared way for a test to say "this many runs normally, this many under the sanitizers", used the same way in every test file.

Today the slide-sentence test in the Classroom fixture sets kSeedsOfEveryStep through an `#ifdef VD_SANITIZE` block: 3 under the sanitizers and 10 otherwise. The exact-steps, exercises and lesson tests repeat the same pattern with their own numbers. I'm replacing each block with a call to a shared helper that takes the normal count and the sanitizer count, declared in a support header beside the other testing_support pieces. Most call sites stay constexpr, so the helper has to be constexpr and has to branch on VD_SANITIZE itself. I prefer this to a macro because it keeps the counts readable as ordinary arguments and puts them in the testing_support namespace.

In this file the only change is the include plus one line. The `seed > kSeedsOfEveryStep` skip keeps its meaning. The comment still says ten seeds, three under the sanitizers, and that stays accurate. A test should check that both builds pick the same counts as before, which here means 10 and 3.